Resuming or replaying a run whose address list is very long loads the whole list, and every address row with its files, into memory at once. That makes resume slow and memory-hungry for big lists. The wanted outcome is that resume and replay work from the archive as the run goes, without holding the full list or all its rows up front.

Right now ResumedRun holds a RunRecord that carries the whole addressList text. PrepareResume calls archive.Addresses(run.id), which builds a vector of every AddressRecord with its files. From that it fills a std::set<int> of finished positions, and ownFiles and finishedFiles. RecordedRun then sets the AddressList setting from that text, and replay does the same. For a long list this copies the whole text and every row into memory. I'll have ResumedRun own a std::unique_ptr<collect::ListSource> taken from archive.RunList. The run's text then reads empty, because LastUnfinishedRun(false) skips it. RecordedRun keeps that source in runList_ and points setup_.engine.list at it.

Finished positions become collect::PositionSet, which probably stores positions more compactly than a std::set<int>. EngineOptions needs the same type. Endings and files are read row by row through EachAddressEnding and EachFile. The files pass comes second, since it has to look up finishedPositions. Callers that compare lists must use SameListText. A test should check that a stored list reads back byte for byte with the same Count, TextSize and line-break ending. It should cover both UTF-8 and raw bytes, with CRLF splits across 64 KiB pieces, and check that an unknown run id fails.